ombctl has no way to archive a partition's log extents on the machine where the backup service runs. An operator who sees a filling log drive must log on to that machine to do it. The wanted outcome is an `ombctl archive-logs --partition N` command that also works with `--host` against a remote service. It should report the service's own output, its refusals and its exit code.

The remote tests already drive the service for snapshots and pinning. The status judgement now warns when the log drive is filling or when extents wait too long. The natural next step is a command that acts on that warning, and it has to run where the log drive and vault are, not on the caller's machine. So I route archive-logs through the same remote path the other service-side subcommands use, and return the service's stdout and exit code unchanged rather than inventing a local summary. Options are validated up front and refused with an "ombctl archive-logs: " prefix before anything runs. That covers a missing partition, a partition outside the accepted range, a repeated flag, --json, stray arguments, and a --when-free-below outside 1–100.

The remote test should pin down two cases. First, after writes on server 1, archiving partition 1 exits 0, prints the "Archiving F:\logdir\" progress, and leaves files in that snapshot's logs folder under the service's V: vault. Second, partition 2 has no complete snapshot, so the call must come back with exit code 2 and the "has no complete snapshot" text. That shows the refusal crosses the wire intact and is not flattened to a generic failure.